When a file is stamped under a name that already exists in the destination, the older file is replaced by the new stamped copy. If a later step of that run then fails, such as cutting the file into pieces, the cleanup currently deletes the new copy too. The user is left with neither the old file nor the new one. The complete stamped copy should be kept, and the user should be told it was kept. The run should still count as failed, without moving the number or changing the list of pieces.

Today `stampAndFinish` calls `pdf.CloseFile()` and, once the write succeeds, appends the output's absolute path to `run.written`. It then hands over to `finishStampedFile`. If the run does not end as Stamped, `do_Number_pdf_file` calls `undoWrites(run)`, which probably removes everything in `written`. That is correct for a fresh name. When the name already existed, though, the write has replaced the older file, so removing the new copy destroys the user's only version. The stated failure contract also promises that a same-name file is replaced only by a complete copy, so deleting that copy afterwards breaks the spirit of it.

I check `QFileInfo::exists(run.output_file)` before the close. If the file exists, I store the path in a new `replacedOlderFile` field on `StampRun` instead of in `written`, so `undoWrites` never touches it. Special-casing `undoWrites` itself would be the other option, but keeping the file out of the list is simpler and keeps that function unaware of this case. On success I prepend the path to `written`, unless finishing already added it, so callers still see it first. On failure I show a fixed message from a new `keptReplacingCopyMessage`, but only if the file still exists. The header's failure contract needs rewording to match: the run leaves nothing *new* behind.

The test should run once to create the file, then run again under the same pattern-derived name with pieces enabled. Partway through, it deletes the folders the run created to force a failure. It should expect the "so it was kept" message and a Failed outcome. The destination should then hold only that one file, with bytes different from the first copy. The number and `list_of_pieces` should be unchanged.